The report list can hand out its widget, but nothing puts it into a window at a given spot or moves it when the window's layout changes. Callers need one call that places the list in a client-area rectangle, both the first time and afterwards.

Right now ReportList exposes widget(), the list wrapped in its scroller, and the comment tells callers to place that in a window themselves. So every owner has to know how to parent and position that scroller widget on this platform. I want ReportList to own that step. It gets a place(parent, x, y, width, height) that attaches the list to the parent's client area on the first call and only moves and resizes it on later calls, such as after a resize. widget() stays for other uses, with its comment reworded. The header also pulls in the gfx Rect header, probably for geometry in the implementation.

MyFileList gets a matching place that forwards to the list and then calls fitColumns(width - 4). That way the name column keeps taking the leftover width after the two 100 px size columns whenever the rectangle changes. The window code that lays out the file list probably needs a look, so it calls place instead of positioning widget() itself. A test should check two things. Calling place twice leaves a single child under the parent, at the latest rectangle. The columns are refit for the new width.